In the program's own (non-native) open/save file dialog, the detail listing opens with its columns clipped. A long Russian LAS file name such as "Фамилия_скважины_Северная_2024_обработка.LAS" is cut off. The size ("585,27 КБ") or the date ("08.12.2026 09:45") can be truncated or pushed past the right edge of the view. The user then has to drag column borders before they can tell files apart. When the dialog opens, every column (name, size, type, date) should show its whole contents inside the visible area. This should hold with the comma decimal separator too.

The Qt file dialog runner already forces the non-native dialog, installs our icon provider and calls ShowRussianFileDetails so sizes and dates read the Russian way with the locale separator. Nothing sizes the columns of the "treeView" detail view, though. QFileDialog's default header widths don't track content, so a long name or a wider Russian size and date text gets clipped, or a column ends beyond the viewport's width. Fitting belongs in the runner's setup, next to ShowRussianFileDetails. I'll add a separate call, FitFileListing(dialog), in its own unit so the runner stays small. Having users resize columns by hand is exactly the complaint, so that isn't an option.

The fit has to happen after the directory is actually listed. The file system model fills in asynchronously, and sizeHintForColumn depends on the rows that are present. So fitting once at construction is probably not enough. It likely needs to react to the model loading the directory, and to the viewport's width. The edge case is a name so long that all four columns can't fit in the default dialog width. There I'd rather grow the dialog, or otherwise make room, than clip the date on the right.

The test creates two files in a temp dir: the long Cyrillic name and "a.las". Each is 599318 bytes and dated 8 December 2026 09:45. It sets the comma separator and opens the dialog. It waits up to 5000 ms for both rows to be listed, then up to 1000 ms for every column to be "whole". Whole means the section size is at least sizeHintForColumn, and the section's viewport position plus its size ends within viewport()->width(). Any clipped column's header title is collected, and the test expects that list to be empty. It also saves a grab of the dialog to /tmp so the layout can be checked by eye. It resets the separator afterwards so later tests aren't affected.